The brand orb's breathing pulse pauses whenever the pointer rests on the ticker row. Changing the ticker size also rebuilds the whole brand block, which resets the orb's rotation back to the first orb and restarts the pulse. Instead, the orb should keep breathing under the pointer. A size change should simply resize the orb and keep its rotation position and pulse phase, so the strip doesn't visibly jump.

Right now the TickerView constructor connects MarqueeNSView::hoveringChanged to m_brand->setPulseHeld, and rebuildBrandBlock copies the marquee's current hover state into the new block. On a sizeKey change, settingChanged calls rebuildBrandBlock. That throws away the FixedBrandBlock and its SignalRotationOrb, so the rotation index and the pulse animation start over. The hold-on-hover behaviour is no longer wanted, so I'm removing the connection and the setPulseHeld call completely rather than tuning them. For size changes, I'll resize the existing block through m_brand->setSize(tickerSize()) and stop rebuilding it.

I still need to check that FixedBrandBlock::setSize passes the size code to the orb and updates its sizeHint and geometry. I also need to check whether relayout has to run afterwards. The test should keep one orb pointer across hover, unhover, two size changes and mini mode. For each step it should check that sizeCode matches, the block width equals its sizeHint width, orbIndex stays at 1 on "rates", the pulse keeps animating, and the pulse's currentTime never goes backwards.